Data folders that older versions created, or that were made under a permissive umask, end up with folders at 0755 and files at 0644. That means every local user can read project settings, event logs and the other settings files. From now on these should belong to the owner alone. At startup, existing folders and files should be narrowed to owner-only access. The event log should record how many entries were changed, or report any that could not be changed. A second start with nothing left to change should log nothing.

Today FormShow calls CreateDataFolders, which creates missing folders with QDir().mkpath. Those folders take the process umask, and anything already on disk is never touched. A data folder from an earlier version keeps 0755 folders and 0644 files indefinitely. The fix has two parts. New folders are made private through MakePrivatePath. Existing ones are tightened once in FormShow right after CreateDataFolders, by TightenDataFolders, which returns a report. I log that report only after m_events.LoadEvents(Folders.Events) has run, because only then is there a logging table to add a row to. The new LogTightenedRights helper writes one row when Changed is above zero and another when Failed is non-empty.

I am not simply chmod-ing everything on every start. A count of changes lets the log stay quiet when nothing needed changing. The main folder is handled non-recursively, because it can probably hold things other than the known subfolders. Each known subfolder is tightened as a full tree and the reports are merged. Whether the report counts only entries whose mode actually changed still needs a look in the private-files code, since the test depends on it.

The GUI test should pin down the whole sequence. First it sets umask 022 and creates a project with a settings.cfg, with the main folder at 0755, and asserts the starting modes are 0755 and 0644. When the window is shown there must be exactly one logging row. Its text must read "Access to 5 files and folders in the data folder <cleanPath> was restricted to the owner." The five are the data folder, projects, P1, name.cnt and settings.cfg. After closing and restoring the umask, the folders must be 0700 and the files 0600, including logs and settings written later. A second start must still show only one row. The test needs sys/stat.h for umask, chmod and stat.